During a grouped import on a database server, a line in the points load that reassigns a sale to a customer sends its change to the database right away. Members' credit-limit changes in the agreement import do the same. Both changes should wait for the group's commit, like the group's other writes. A refusal must still log an occurrence only on its own line and must leave the group's other lines untouched.

Today, when a points-load line reassigns a sale, it calls Alterar on PDV_VD directly. The condition is CD_EMP/CD_FILIAL/CD_VD plus CD_CLI <> customer. The agreement importer writes RC_CLI_CONV_RC_CLI's VLR_CRED the same way. These writes are not deferred with the rest of the group on a server. My plan is to hold them through m_execucao->alterarNoGrupo, keyed by the row alone. For the sale, I hold the change only when it was read ahead (adiante.lida) and adiaGravacoes() is true. That read-ahead state already includes earlier lines' changes, so dropping the CD_CLI <> condition is fine. For the credit limit, I hold the change whenever the server defers writes, because nothing later in the line reads the link back.

Holding the writes means every later read of the same table has to see them. Before selecting PDV_VD, and before a member reads its link, I check retem() and call gravarRetidos() first. When a held change fails at commit, alterarNoGrupo's failure has to become "Erro ao alterar o cliente da venda" on the line that owns that sale, not on the whole group. The test sets up a trigger that refuses the update only for sale 5001. Only line 12 should log. Line 13's sale should still move to customer 900, its credit of 200 should remain, and the run should end with "Processo concluído." A sibling test covers the credit limit: the same member twice keeps 400, and a refused limit stays at 300 and raises one dialog.